Two test-only settings, the stream close timeout and the reconnect back-off, are each read by parsing whole milliseconds by hand, in two places that have to stay identical. The parsing should live in one place beside the settings, so both callers share it and cannot drift apart.

Today session_timings and backoff_sleep each call support::test_settings::get and repeat the same steps: skip when the value is unset or empty, parse it with std::from_chars into an unsigned, and accept it only when there is no error and the whole text is consumed. Only then do they use a std::chrono::milliseconds of that value. Each file pulls in charconv for this alone. I will put one inline helper in the test settings header that returns an optional milliseconds, using those same rules, so the callers keep their behaviour. An overflowing value, a trailing character or a sign still counts as unset.

Making it inline in the header needs no change to the build or test split, since it only wraps get. Its header needs charconv and chrono. The callers shrink to an if-with-init on the optional, and their charconv includes go away. The other includes in both files still need a look to see whether anything else there uses them. In backoff_sleep the inner error binding can simply become ec again. A test should cover the edge cases: unset, empty, "250", "25x" and an out-of-range value.